The wizard's generated pages read poorly on phones: with no viewport of their own they are laid out wide and shrunk, and wide pictures overflow. Pictures carry no alt text for screen readers. Users want options for phone-friendly, accessible output, and the browser tests must be able to check both.

The Chromium session helper can load a page and evaluate an expression in it through Evaluate, using the private Call to send DevTools protocol methods. It always renders as a desktop tab, and it has no way to read what a screen reader would hear. The new wizard options ("Für Handys" and "Bildbeschreibungen (alt)") need tests that show the page at phone size and read the picture names. So the header gains two public methods, EmulatePhone(width, height) and AccessibilityNodes(), plus the QJsonArray include for the latter's return type.

I keep both as thin wrappers over Call rather than adding a general-purpose protocol hook. EmulatePhone sets device metrics with mobile on and turns on touch, so a page without its own viewport gets the 980-pixel layout, and the scale can be read from visualViewport. Emulation lasts for the rest of the session. AccessibilityNodes returns the full AX tree of the page loaded last, so the test must load the options page last. Tests should pin down scrollWidth, the heading's on-screen height, the missing alt attributes, and the image names, for both the phone and non-phone pages.